The round-trip fuzz target checks that a decoded message, re-encoded and decoded again, keeps the same user property map. Decoding now leaves the map unbuilt until it is needed, so that check would compare two empty storages and miss map mismatches. The check must cover maps again.

Right now the fuzz target calls decodeEnvelope on the re-encoded wire inside the if condition, then compares hasAtt, the attachment bytes, hasMap, mapStorage and deliveryMode. With the lazy map, decodeEnvelope only records mapWire and mapWireLen and leaves mapStorage empty. The same is true of m, the first decode. Both sides therefore hold empty mapStorage, the comparison always passes, and the map conversion is never tested. I could compare the mapWire bytes instead. But encodeEnvelope copies a map that is still in wire form verbatim, so that comparison would also pass trivially, and it would never run mapFromWire.

So I take the decode result into a bool first. Then I call buildMap on both m and again, and only then compare. The second decode has to happen before again.buildMap, which is why the call moves out of the condition. buildMap does nothing when mapWire is null, so messages with no map, and Malformed ones, which probably set no mapWire, behave as before. The wire pointers stay valid. again's points into the wire vector and m's probably into the fuzz input, and both are still alive at that point. The fuzzer should now pin that both built storages are equal whenever a map is present.